When a directory is mounted locally and the daemon serves other users, every file, directory, device node, FIFO or symbolic link created through the mount belongs to the daemon's user and group, not to whoever made it. A user who creates a file then finds it owned by someone else, and group and mode decisions come out wrong. New nodes should belong to the requesting process's user and group wherever the daemon is able to give files away, and should carry exactly the mode that was asked for. Operations run outside the request loop should behave as they do now.

Today the FUSE handlers for mknod, mkdir, symlink and create pass the path and mode to the virtual file system and nothing about who asked. The driver creates the node with the daemon's own credentials. Afterwards create_mode_fix looks at g_fuse_umask and, if the daemon's mask cut bits from the requested permissions, sets the mode again. Ownership is never touched, so everything made through the mount belongs to the daemon.

Only the frontend knows the caller, through fuse_get_context, but the node is made deep inside the driver. I don't want to thread a new argument through vfs_mkdir, vfs_open2 and the rest for every driver. The vfs layer is gaining a thread-local caller, set with vfs_set_caller and read with vfs_get_caller, so I set it on the request's thread for the length of each creating handler. A small RAII object, caller_scope, does this. Its constructor fills an os_owner_t with the context's uid and gid, a group test and a flag starting at 0. Its destructor always clears the caller, so nothing leaks into the next request on that thread. It is declared before op_t so it covers the whole operation, and symlink gets it too even though it has no mode fix.

The caller must be set only while the request loop actually serves. Outside the loop there is no meaningful FUSE context, so a new g_fuse_serving global gates it. It is set and read on the loop's thread only. When it is clear, the scope leaves the owner zeroed and sets nothing, so vfs_get_caller returns null and the driver behaves as it does today.

The driver probably needs to know whether the caller belongs to a group, for example to decide whether a node may keep a parent's group. So the owner carries caller_in_group, built on fuse_getgroups. It first asks for up to 32 groups into a stack array. If the result says there are more, it sizes a vector to that count and asks again, using the smaller of the two counts in case the list changed in between. A negative result from either call makes the loop run zero times, so the answer is simply "not a member".

create_mode_fix now receives the scope. If the driver marks owner.used, it made the node for the caller with exactly the requested mode, or found an existing node and left it alone. In either case a second chmod is redundant. It could even be harmful, because it would act with the daemon's view of the node. So the fix returns early, and the umask-based correction stays only for the old path. The driver side also has to change: it must honour the caller when it may give files away, and it must set used. That is in the file driver's new give_away and new_owner logic, which I should check sets used consistently for create, mkdir, mknod and symlink.

A test should mount as a user able to give files away, with other users allowed in. As a second user it should create a file, a directory, a FIFO and a symlink, then check the uid, gid and exact mode of each. The mode should be unaffected by the daemon's mask. It should also cover a caller with more than 32 supplementary groups and a group-owned parent directory. Finally it should confirm that a mount whose daemon cannot give files away still yields daemon-owned nodes with the mode corrected.